The same "cut text to a byte limit without splitting a double-byte character" logic exists in three places. The copies differ slightly: one takes a size that counts the closing null. We want one shared helper that behaves the same for the drag actions, link values and the address box.

The global page text is currently defined by the search code. It belongs with the drag actions that keep it.

This file has its own CutToBytes. It walks from the start with CharLen and stops only at the limit or at a null byte. The value-cutting code has an identical CutValueToBytes. The address box link has a third copy that takes maxBytes, subtracts one for the null, and returns empty when that limit is 0 or less. I will delete the local copy here and its declaration in the drag header. There will be one CutToBytes in the common utilities. It checks end against the length as well as the null byte. It returns the text unchanged when the text fits, and it returns empty for a limit of 0 or less, because no character fits into such a limit.

CutValueToBytes becomes a thin wrapper around it. GetItemText passes maxBytes - 1 itself. Alongside this, g_strPageText moves into this file. The Search header includes the drag header so the searches still see it.

Tests should check a few cases:
- a double-byte character that straddles the limit is dropped whole
- text that fits comes back unchanged
- a limit of 0 or less gives empty text
- GetItemText still leaves room for the null